Under a tight address-space limit, around 5.6 MiB, the host program dies with "terminate called without an active exception" and signal 6 rather than one of its own exit statuses. Out of memory should always end with a defined status and a message, so the memory-limit test can be enabled again.

Today Main wraps Run in a try block, and a failed allocation throws std::bad_alloc, which should be caught and mapped to a status. Under a very short address space, though, the runtime probably cannot allocate the exception object itself, so terminate is called and the process aborts. A wider catch cannot fix that, because nothing is ever thrown. So I install a new handler at the start of Main, before the argument vector is built. It writes a fixed line to stderr with fputs and leaves through std::_Exit(ExitSoftware), which needs <cstdlib>. It does not throw, it allocates nothing and it runs no cleanup, since cleanup under memory pressure could fail again.

One trade-off is that output files are not flushed on this path. That should still fit the killed-writer guarantee, which allows only the old or the new picture. In the tests, DISABLED_RealMemoryLimitsEndInADefinedOutcome drops its prefix. Below 8 MiB its loop steps by 32 KiB instead of 256, so the range where failures were seen is covered more closely. Each limit must then end in a defined outcome or a loader refusal, never a signal.